Reading a label format file writes its bytes, length, values and count into the program-wide settings object. The choice dialog, the size and description checks, the fuzzer and the tests all go through that shared state. The reader should instead hand back what it read, so that callers and tests work from their own copy and do not depend on hidden global state.

Today LoadLabelFormatFile returns only a bool. As a side effect it sets Settings().labelFmtLength, labelFmtBytes, labelFmtFields and labelFmtCount. LabelFmtSizeMessage and LabelFmtDescription then read those globals back. In ReadLabelFile the bytes sent to the scale are copied out of Settings().labelFmtBytes, so correctness depends on nothing else touching that state in between, and the tests have to seed and reset globals. I will have the reader return a value that carries the bytes, fields, count and a valid flag, and have length() derive from the bytes. The size and description helpers will take that value as a parameter. The dialog keeps its own local copy.

Two behaviours must survive. A file with no comma keeps the former fields, and a file that fails the check keeps the former count. Without the globals, that "former" state has to come in through an optional prior-read argument that seeds fields and count. A missing file returns a read with no bytes, so its length is zero. The labelFmt* members leave ProgramSettings. The tests must pin down that a failed or comma-less read carries over the prior fields and count while reporting its own length.